The reconciliation page's menu and toolbar commands stay enabled, and can be run, while the question tree or the empty page is shown. They then act on rows the user cannot see. After New or Open, the right-hand view also keeps the old wave, volume and reconciliation state. Commands should be enabled only when they can act on something visible. Loading a campaign should leave no trace of the previous one. Button states should refresh as soon as the selection changes.

Today the update handler in RegisterCommands disables a forwarded command only when the reconciliation page has no window. It does not check which page the stack is showing. A hidden reconciliation page therefore still answers OnUpdateCommand, and its commands run against stale rows. I will add a check on m_nPage against PageReconciliation for every forwarded id except ID_FIND_OPEN_NUMERIC. That command is the view's own, and it stays enabled while the window exists. The alternative is to tear the page down when it is hidden, but that would lose its state for no gain.

The update passes happen when a menu opens and after a command, so toggling pages would otherwise leave toolbar buttons stale. ShowPage should call a small RequestCommandUpdate helper that asks the actions for a pass. The page gets a listener hooked to the same helper, and the left tree requests an update as well. After New and Open, CLeftView should call a new ResetAfterLoad on the right view. That method clears m_nWaveId and m_nVolumeId, calls the page's ForgetWave, and shows the campaign questions. The existing tests now need to show the reconciliation page first. New tests should pin down two things. First, with the tree page or the empty page shown, only 32884 stays enabled and executing a page command does nothing. Second, after ResetAfterLoad the page has received "forget" and the tree is back in campaign mode.